Big blinds are carried in cents as 32-bit integers across the analysis run: in hand results, file detection, database queries, PokerStars file-name parsing, statistics and risk-of-ruin reporting. High-stakes or large-denomination games can overflow that range. Big blinds should be held at 64-bit width everywhere so such runs report correctly.

Right now ReportStatistics and ReportRiskOfRuin take the run big blind as int32_t cents. The value comes from MergeFileOutcomes, from settings.CashLimit in RunAnalysis, and from per-hand and per-file fields such as HandResult::bigBlindCents, FileOutcome::detectedBigBlind and SourceReading::fileBigBlind. All of these are 32-bit today, so a big blind in cents past the int32 range would wrap. Widening one spot is not enough, because the value flows through every one of them. The reporting functions only use it in floating-point arithmetic (runBigBlind * 0.01 for the risk-of-ruin amounts, and ComputeSummaryStatistics divides by it). So a plain type change to int64_t keeps their behaviour for existing values.

I am widening the signatures here together with the matching declarations. The same goes for ParseStarsFileName, UpdateLimitResult, ComputeSummaryStatistics and the all-in input structs, so that no silent narrowing is left along the path. Currency stays int32_t. Whether CashLimit itself and LimitResult's stored big blind are already wide still needs a look. A test should parse a PokerStars file name whose big blind in cents is above the int32 maximum and check the exact int64 value. It should also check that the statistics come out in big blinds for such a run.